When the folder tree pane is narrow, long folder names in the scan results are cut off, and hovering over them shows nothing. Found folders in the result tree should show their full name in a tooltip, so people can read names the tree is too narrow to display.

Right now ResultTreeModel::data answers the tooltip, decoration and accessible-description roles only for items that have an entry in marks_, such as unreadable disks, where it returns the warning icon or the mark text. Every other item returns an empty QVariant, so an ordinary folder gets no tooltip. Because the tree sits in a splitter the person can drag, it can get narrow enough to cut names off, and nothing shows the rest of the name.

The fix belongs in the branch where no mark is found. For ToolTipRole only, and only when tree_->isResultTree, I return item->text as a QString. The text is stored as UTF-16, so I build the string with QString::fromUtf16 and its size. Marked items keep their mark text as the tooltip, so warnings still take precedence. The decoration and accessible-description roles stay empty for unmarked items, and the startup disk tree gets no tooltip. The window test should check that after a run, the "Docs" folder under "My Computer" reports "Docs" as its tooltip.